When a task has no due date, exporting to iCalendar can still write a DUE line in some locales. Whether DUE appears depends on the locale's text for the date, not on the stored no-due-date value. It should be left out in every locale, since other calendars otherwise show a real date.

Today DueDate decides "no due date" by formatting the value with tasktext::DateText and asking IsNoDueDateText whether the text reads as the no-due-date wording. That wording is what the list shows as "期限なし", so it probably holds only in the Japanese locale. In en_US the same sentinel formats as some ordinary date and goes out as DUE. The sound test is to compare against NoDueDateValue() itself. I do that with SameDue, moving it above DueDate so it can be used there. I keep the text check as well, so anything the list already shows as no due date still gets no DUE.

The export command test should loop over ja_JP and en_US via TARVELQUIST_LOCALE. In each, it exports a single task whose due is NoDueDateValue() and asserts that "DUE" never appears in the output.